Startup failures are reported in two different ways. The entry code and the GTK setup callback each print to stderr, flush, and abort by hand, while other fatal paths go through the shared fatal routine. The entry point's helper is also exposed in the public shell header even though nothing outside needs it. All fatal exits should take one path, and internal pieces should stay private.

Right now `run()` checks the result of `builder->build`. When it fails, it formats the French message with `fprintf`, flushes stderr and calls `std::abort()`. The GTK setup idle callback does the same for a failed setup hook. A few lines later `run()` already calls `platform::fatal("event loop returned")`, so the shared helper exists and is in use. I'll send both failures through `fatal`, building the message by string concatenation with `app.error()` and `status.error()`. That drops `<cstdio>`/`<cstdlib>` from the entry file and `<cstdio>` from the GTK file. I need to check that `fatal` prints the message and terminates the way the old code did. Otherwise the error would be lost or the exit code would change.

`context_thread_main` moves into the anonymous namespace and its declaration leaves the shell header. The header then no longer needs `config/app_context.h`. Any file that relied on getting it through the header now includes it directly. I should grep to confirm nothing else calls `context_thread_main`. A test should pin down that a failed build still ends the process with the "n'a pas pu démarrer" message.